A key scope should read the data-protection key once and keep it for the scope's whole life. That includes the case where the key file changes or disappears partway through. A nested scope ending must not drop the key the outer scope still holds. The existing test does not cover either case, so a regression here would go unnoticed.

The current test, keyKeptOnlyWhileItsScopeLives, only checks changes made between scopes. A replaced or missing key file is picked up by the next KeyScope. Nothing pins down what happens when the file changes while a scope is alive, or when scopes nest. If the inner scope's destructor cleared the kept key, later reads in the outer scope would go back to the file. I should check how KeyScope tracks nesting, probably with a depth count, so that only the outermost scope forgets the key.

I'll extend the same test rather than add a new one, since it already has the stored secrets and the key path. Inside an outer scope, reading stored[1] loads the key. Then I rename the key file away. A nested scope reads stored[2], and after it ends the outer scope reads stored[3]; both must still succeed. Once the outer scope ends, stored[3] must come back unreadable, because the file is now missing. After renaming the file back, the same secret reads again. That last step also restores the file, so the renamed file does not leak into other tests. I'll also widen the comment above the test to state the within-scope rule.